Thin and dotted strokes are drawn by two separate copies of the same point-to-point loop, one in the canvas and one in the pixel shapes code. The copies round points differently, and can disagree on coordinates far outside the image. Both should draw identical pixels from one implementation.

Right now `RasterCanvas::strokePath` and `PixelShapes::strokeNear` each hold the same loop for thin pens. It rounds every point to a pixel and plots the first point. It skips points that land on the same pixel and plots single-pixel steps directly. Longer steps go through `thinLine` with `skipFirst`, and one `phase` is carried along so the dotted pattern continues from segment to segment. The only real difference is rounding. The canvas uses `std::lround` cast to int. The shapes code uses a local `Round` that casts straight to int, which is only valid for values that fit an int. So a huge or off-image coordinate can give different, or undefined, results depending on the caller.

I'll move the loop into the raster as one polyline call next to `thinLine`, and have both callers use it. Rounding moves there too. It stays half away from zero, takes the quick path when |v| is under 1e9, and otherwise falls back to `lround` clamped to the int range. The shared function must return on an empty span itself, because I'm not certain every caller checks for that first. It closes back to the first point only when `closed` is set and there are more than two points. Tests should check that the two paths give identical pixels, with the dotted phase continuing across segments. They should also cover ±0.5 rounding, repeated points, and coordinates far beyond the int range.